The dialog headers describe their notifications with bare numbers: 2560 for cancel, 2561 to 2563 for the three buttons, 2565 when the owner fills the box, 2576 after creation and 2577 before destruction. Someone writing an owner's OnNotify has to match these magic numbers against the comments and hard-code them. The header comments should name each code by its symbolic name, so that owners can write against the names and the documentation reads clearly. A stale "slots 36-39" label on the dialog's virtual section should also go.

The dialog header's comments refer to notification codes by their values. OnCreate says it sends 2576 and 2565 to the owner, OnDestroy sends 2577, OnMouse and OnBack close with 2560, and OnButton maps buttons 1-3 to 2561-2563. The alert, input and pop-menu dialog headers repeat the same numbers. An owner reading these has nothing to switch on except literals, and a wrong digit fails silently.

I want every comment to name the codes: KDLG_CANCEL, KDLG_BUTTON1 to KDLG_BUTTON3, KDLG_FILL, KDLG_CREATED and KDLG_DESTROYING. These names must already exist somewhere the owners can include, or be introduced next to the dialog class with the same values, so that nothing changes on the wire. That still needs a look. I'm only touching comments here. Behaviour stays as it is, including CKPopMenuDialog closing with the cancel code plus the chosen item as param, and the input dialog passing its text as param on a button. The header comment "Dialog slots 36-39" loses the numbers. Those slot indices mean nothing to a reader and are easy to get wrong.

The changes in the other headers follow the same wording so the docs agree. After the rename I should grep for any remaining comments or call sites that still use 2560-2577 literally, and replace call sites with the names. A compile check is enough for the comment edits. If the constants are newly defined, a small test should assert their values match the old numbers, so existing owners keep working.